In the iPad share list, each service row is supposed to be drawn from a picture chosen by service name and the current theme. After switching between the black and default themes, rows probably end up with no picture, or the wrong one. Every row should get its picture at full row size in both themes, so the list never shows blank rows.

Today `GRiPadServiceTableCell::rowImage` builds the image name from the row name plus a theme tail. It reads that tail through `GRThemeManager::stringForKey` with the literal key "sharemenuButtonTailString". That is a loose lookup by string. If the key is missing from a theme's table, or is spelt differently there, the lookup probably returns an empty or wrong suffix. `ui::Image::named` then finds nothing, and the row comes out blank instead of failing loudly. I want the theme manager to give the tail through a typed accessor that is set for every style, and `rowImage` to call it. I am choosing that over adding the key to each theme table, because a typed call cannot be misspelt and the theme manager owns the answer for each style.

The test switches on every service and checks that the list reports one row per switch. Then, for `BlackStyle` and `DefaultStyle` in turn, it calls `setThemeStyle` and asserts that each row's image is 208 by 40, which matches the table width. A missing image would show up as a wrong size. The failure message names both the row and the style.